The countdown to an alarm's next due time ("N days hh:mm:ss left") is worked out from wall-clock readings alone. When a change to or from daylight saving time falls between now and the alarm, the countdown is off by the size of that change, usually an hour. The alarm itself still goes off at the right wall-clock time, so the display is simply wrong about how long the user will wait. The countdown should show the time that really passes. That includes the case where now or the alarm time is a clock reading that occurs twice or never in the system's time zone.

TPeltaro::GetNextTimeString subtracts Now from m_NextAlarm as unsigned 64-bit values and splits the result into days and a remainder. Both are wall-clock readings in the calendar's own seconds, the same units DateToSeconds produces. They are not moments in time. Their difference is the real wait only when the zone's offset from UTC stays the same across the interval. Across a spring-forward step the real wait is shorter than the difference, and across a fall-back step it is longer.

My fix is a helper in the calendar code, ZoneShift(From, To). It returns the real seconds from reading From to reading To minus the plain difference. GetNextTimeString adds that to Left, and the unsigned wrap-around still lands on the right positive value when the shift is negative. To place a reading I need the zone's offset at a moment, so the platform file gains LocalUtcOffset. It uses localtime_r and tm_gmtoff, and it returns false when the moment does not fit in time_t or the C library fails. I considered mktime with tm_isdst set to -1 as the obvious route. It leaves open which moment a repeated reading maps to, and what happens to a skipped one. I want to control both, so I place the reading myself.

PlaceReading works like this. It takes the offsets a day before and a day after the reading as the only candidates, assuming at most one change nearby. For each candidate it checks that the moment Reading − Offset really has that offset. If one candidate matches, the reading has one moment. If both match, the reading is repeated, and I keep the earliest and latest moments. If neither matches, the reading falls in a gap. That can only be explained by a step forward (After > Before), and then I binary-search between AsUtc − After and AsUtc − Before for the moment of the step. That moment is when the clock jumps past the reading. Readings more than about 317,000 years from 1970 are rejected outright, which also keeps the later subtraction To − From free of overflow.

There are a few edge cases. If From is repeated, "now" is whichever of its moments lies nearer std::time's own present. If To is repeated, I take its earliest moment if that is after Now, and otherwise its latest. If a reading cannot be placed, or the real interval comes out zero or negative, ZoneShift returns 0, so the display falls back to the plain difference it shows today. LocalUtcOffset needs a declaration next to the local-time hook, and Calendar.h probably needs a declaration for ZoneShift.

Tests should set a DST zone through TZ. They should pin down that a countdown across a spring-forward change is shorter by the step and one across fall-back is longer. They should also cover a target inside the skipped hour, which should count to the step, and a target in the repeated hour, which should count to the first occurrence, or the second once the first has passed. Finally, readings far outside the placeable range, or in a zone without changes, should give a shift of zero.